When a settings file has to be rewritten, the keys that are not being changed should come out exactly as the editor's own save would write them. Today an enciphered setting that is left alone keeps its old stored text, while the editor enciphers it anew, so the two writers disagree.

At present `kept` decides what an unchanged key is staged as. If the loaded value carries an error or a problem, it returns the stored text untouched. Otherwise it checks `S::storedForm` on the setting's kind: an enciphered setting also returns `loaded.stored` verbatim, and every other setting goes through `S::storedValue` on the shown value. That enciphered shortcut was meant to avoid re-enciphering without need. But the editor's save re-enciphers whatever it loaded, so a file written here differs from one the editor writes for the same values.

I'll drop the enciphered branch so that every value that loads cleanly is produced by `S::storedValue(*loaded.setting, loaded.shown)`. A value that fails to load must still stay as it is rather than be replaced by a guess, so I keep that first check unchanged. The comment on `kept`, and the one describing which files get written, need rewording to match. A test should check two things: an unchanged enciphered key in a rewritten file matches the editor's output for that value, and a broken stored value passes through as it is.